Two places install signal handlers by building the same sigaction by hand, each with the same restart-on-interrupt flag. They could drift apart, and one carries the explanation while the other does not. The setup should live in one shared place so both watchers behave identically.

TerminationWatcher's constructor zeroes a struct sigaction with memset, sets the handler to OnTerminateSignal, empties the mask, sets SA_RESTART and calls ::sigaction for SIGTERM, saving the old action in Previous. InterruptWatcher does the same for SIGINT, and for SIGTERM when AlsoTerminate is set. Only InterruptWatcher explains why SA_RESTART matters: the engine's reads and writes must not fail because a signal came. I am moving that block into CatchSignal(Signal, Handler, Previous), declared in the StopControl header in the batch namespace. That header includes signal.h so the struct sigaction parameter resolves, and the comment travels with the declaration.

A single helper fits better than a shared base class. The two watchers differ in threads and state, and only the installation step is common. The previous action still goes to the caller, who restores it, so teardown stays as it is. The definition needs to go in a source file that is built, and any includes the watchers no longer need, such as cstring for memset, still need a look. A test should check that after construction SIGTERM reaches the watcher and a stop is requested, and that the earlier handler is back once the watcher is destroyed.